Today LMControl takes no command-line options. It cannot print help, open a show file, start it, or pick up a show that was running when the system ended the program. It also does not notice when another control program already runs on the same Exchange data folder. A second copy started on this computer, or another computer's control program on a shared folder, can delete the files of a running show. We want a usable command line, including `--help` and `--resume`. We want one control program per data folder, with a second local start handing its request to the first. After a signal or logout, the show should come back.

Right now `main` builds the `QApplication` straight away and checks for the Shift-JIS converters. It then creates `ShutdownSignals` and a default-constructed `frmLMControl`, records `window.CurrentDir` for the atexit cleanup, shows the window and runs the loop. Every signal goes through the same `Form_Unload()` and exits with status 0. The arguments are never read. Nothing asks whether another control program already works in this folder. The window's unload calls `removeJobsAndAnswers` on the folder, which deletes the job, answer and presence files no matter whose show they belong to. A second instance therefore breaks the first.

I will parse the options first, inside a short-lived `QCoreApplication`, before any `QApplication` exists. That way `--help` and a bad option work without a display, which matters when the program is called from a script or over ssh. A wrong option exits with 2 and everything that cannot run exits with 1, and I will document those codes above `main`. The first core application is destroyed before `QApplication` is made, so the application name has to be set again afterwards.

To detect a second local copy I will use a lock rather than a pid file. `ControlInstance` takes an flock beside a local socket in the runtime folder. The kernel drops an flock however the process dies, so a killed LMControl never leaves a stale claim. When `claim()` fails, the new process does not just give up. It turns its own command line into a `ControlRequest` (Start or Open when a show file was given, otherwise a bare request that should bring the window to the front) and sends it, waiting 10000 ms. It exits with 1 when there is no answer or a refusal comes back, and with 0 when the request was carried out. The other computer's program cannot be reached through a local lock, so `ControlPresence::otherController` checks the Exchange folder for it. That check has to run before the window is constructed, because constructing and loading the window is what touches the folder. When it finds another controller, I show a Japanese warning box naming that computer and also print to stderr.

The resume copy needs a place that survives a restart. I will use `XDG_STATE_HOME`, and fall back to `~/.local/state` when the variable is empty or not absolute. `ControlState::folderFor` derives a per-workDir folder from that, and it reaches the window through `Services::stateFolder`. Next comes the signal handling, which needs care. Ctrl+C in a terminal is the operator's own choice and should count like the close box, so SIGINT maps to `Ending::Operator`. SIGTERM and logout map to `Ending::System`, which leaves the running mark in the copy so that `--resume` starts the show again. This means the handler has to receive the signal number. `Form_Unload` gets an `Ending` parameter that defaults to System, so the `aboutToQuit` path and the final call after `exec` keep their current form.

Edge cases. If `current_path` fails, `workDir` stays empty. I still need to check what `ControlInstance` and `ExchangeFolder` do with an empty path. A failed resume is only reported on stderr and the window still opens, empty. The show file is opened from a zero-delay single shot after `show()`, so its message boxes have a visible parent. Start is only pressed when `openShowFile` actually replaced the list.

Tests should pin down several things: exit status 2 and 0 for a bad option and for `--help` without a display; a second instance with a file that makes the holder load it and returns 0; a refused request that gives 1; the SIGINT versus SIGTERM mapping to Operator and System; and the relative `XDG_STATE_HOME` fallback.